Punycode conversion currently checks for overflow against the largest unsigned 32-bit value. ICU checks against the largest signed 32-bit integer. Because of this, labels near that limit can convert here where ICU-based browsers reject them, or the other way round. Overflow behaviour should match ICU so that hosts convert the same way as in those browsers.

The overflow checks in this Punycode code compare against kMaxInt, which is currently the largest std::uint32_t. ICU uses the largest signed 32-bit integer. So a label whose delta or code point lands between 2^31−1 and 2^32−1 passes here but fails in ICU. Lowering kMaxInt to std::numeric_limits<std::int32_t>::max() makes every check that uses it agree with ICU. The arithmetic can stay in std::uint32_t, because the bound now sits well below the type's wraparound.

There is a catch. PositionCounts::clear also borrows kMaxInt as "minus one": it adds 2^32−1 modulo 2^32 into the Fenwick tree. Once kMaxInt changes, that would add the wrong amount and corrupt the counts. So clear has to use ~std::uint32_t{0} explicitly, and the comment on update needs rewording so it no longer ties the decrement to kMaxInt. The header comment describing the overflow checks needs the same update. Tests should pin labels just past the signed limit failing and labels just under it succeeding, as ICU does. They should also confirm that clear still removes exactly one position.